Several sources in the H.245 and H.235 code, plus their tests and sample-message helpers, no longer match the project's formatting style. Some lines run past the configured column limit, long chained `field(...).select(...)` calls are wrapped inconsistently, and one trailing comment is misaligned. Running the formatter over the tree rewrites these files, which makes real changes harder to review and adds noise to history. I want the affected files brought into line with the formatter's output so a format pass leaves them untouched. No behaviour should change.

In the H.245 logical-channel code, a few statements are written on single lines that are too long for the formatting style. In `OnOpen`, the early `return Reject(number, RejectCause::unsuitableReverseParameters)` sits on the same line as its `if`. The ack builder chains `MessageBody(ack).field(...).select(...)` with continuation indents that do not match what the formatter produces. In `OnOpenAck`, the condition testing `parameters->is(...h2250LogicalChannelAckParameters)` is one long line. The sample-message builders, the H.245 pair tests, the capture tests, the H.235 Procedure 1 helpers and the capability-exchange header have the same kind of drift. The header's trailing comment on `table_` is off by one column. The single-line `SendersID` and `GeneralID` bodies are probably too long as well.

The fix I want is to run the project's formatter configuration over these files rather than hand-wrap them. That way the result is exactly what future format passes expect and won't churn again. Hand-wrapping at points that look nicer would probably just be rewritten on the next run. For the very long qualified enumerator names, the formatter breaks in different places depending on context: it breaks after `=` in some assignments, inside the `select(` argument in others, and even after the `::` in the sample helper. I accept those breaks as they come.

This is whitespace and line breaks only. Every call, condition and argument has to stay identical, and I should check that nothing outside the wrapped expressions moves or changes. Splitting the `if` with its unbraced `return` onto two lines keeps the same control flow, because the body is still a single statement. The existing tests, such as the reverse-parameters rejection, the owner-cause rejection and the capture decoding, should pass unchanged. A dry-run format check over these files should report nothing left to change.